The module refuses to build against free-threaded CPython: python compat errors out whenever Py_GIL_DISABLED is set. We want it to build and run on free-threaded 3.13 and later. The runtime-end cleanup must still compile there and reset correctly for a new runtime.

This file's end_of_runtime clears the scheduler type, the panic exception type and deferred releases. It calls MainThreadHandoff::reset_after_fork so no handoff request carries into the next runtime. Then it bumps round and reopens the ExitGate. The main-thread handoff exists only to help threads take turns at the interpreter lock. On a free-threaded build there is no such lock, so that component is left out of the build, probably along with the lock queue. This unit must then neither include main_thread_handoff.hpp nor call its reset there.

I guard both the include and the call with #if !defined(Py_GIL_DISABLED), the way the fork handler does. I'm not using an if constexpr on compat::kFreeThreaded. The header and symbol won't exist in that build, so only the preprocessor can drop them. The include moves below python.hpp so that Py_GIL_DISABLED is defined before the test. The rest of the teardown stays the same, including the order of the round bump and the gate reopening. A test should build on both kinds of interpreter. It should also check that a second runtime after end_of_runtime starts with a fresh round and an open gate.